Translated T-SQL disagrees with SQL Server in two places. ORDER BY puts NULLs in the wrong position on some engines, and UNION, EXCEPT or INTERSECT without ORDER BY can return rows in arbitrary order. The dialect description should cover both, and simplify how trimming is spelled.

Today the dialect carries a single trim format string taking the operand and one of "ltrim", "rtrim" or "trim". That is more than any engine needs. The only part that varies is the name of the function trimming both ends, since ltrim and rtrim are written the same everywhere. So I want a trimBoth name, and the string-function emitter should write fn(x, ' ') itself. I also need somewhere to say what suffix follows an ORDER BY key. SQL Server sorts NULL first ascending and last descending, which differs from PostgreSQL's default, so the dialect gets separate ascending and descending strings.

Set operations that remove duplicates come back sorted on SQL Server. An engine that hashes them comes back in any order. Rather than always adding an ORDER BY, I add a flag, orderDistinctSets, defaulting to false, and set it only where needed. Every dialect definition must now fill in trimBoth, ascending and descending. The ORDER BY and set-operation emitters also have to read these new fields. Tests should pin NULL placement in both directions, the row order of a UNION without ORDER BY, and that LTRIM, RTRIM and TRIM trim only spaces.